This Windows link opener does not match the project's formatting. Two statements run past the line-length limit. Its include block also relies on windows.h coming before the shell headers, and an include sorter could silently reorder that and break the build. The file should be tidied so it passes the formatter, with the include order kept and behavior unchanged.

Right now ShellLinkOpener::open asks AssocQueryStringA for the "open" command of the address's scheme. It reports NoHandler when that call fails with anything other than E_POINTER, or when it succeeds but returns an empty command. Otherwise it calls ShellExecuteA and treats a result above 32 as Opened, and anything else as Failed. That logic is fine and I want to leave it exactly as it is. The real problems are two statements that are too long for the formatter, and a single include block holding windows.h, shellapi.h and shlwapi.h. Sorted alphabetically, that block would move windows.h last, and the shell headers would then fail to compile.

Rather than add formatter-off markers or special include categories to the config, I'll give windows.h its own block with a short comment saying the shell headers need it first. A sorter then leaves it where it is, and the next reader sees why. The two long statements just get wrapped the way the formatter wants. Nothing else should need to change. The check is that the file builds and passes the format check, and that existing tests for the opener still report Opened, NoHandler and Failed as before.